When a product is chosen in a document's line grid, the price can come from "上次单价" or "当前客户上次单价". The query text for those lookups is assembled piece by piece inside the product-choosing routine, so nothing else can reuse it. A load test, or anything else that wants to issue the same price-history read the client issues, cannot get at the exact statement. We want that statement to be obtainable on its own, for a given product name, model and optional customer, with unchanged behaviour in the grid.

Today ChooseProduct keeps a condition string. PriceLast sets it to a single space. PriceCustomerLast sets it to " and khmc = " plus the quoted customer, but only when the customer isn't empty. Afterwards, a non-empty condition triggers one concatenated "select first 1 dj from shdmxst where spmc = … and xhgg = … order by ywrq desc, lsh desc", and its result goes through HistoryPrice into the price cell. The SQL exists only inline, tied to the field() lookups of the current row. That makes it impossible for the load tooling, which probably is what wants it, to reproduce the client's exact read.

I'll pull the statement into a static HistorySql(name, model, customer) on LineGrid and declare it in the header with a comment naming both price choices. Static matters because callers have no grid instance. An empty customer means the plain "last price" form. I read SPMC and XHGG into locals once and call HistoryPrice(HistorySql(...)) directly in both history cases. That drops the intermediate condition string whose emptiness doubled as the "do a lookup" flag. The customer case still only queries when the trimmed customer is non-empty, so an empty customer can never turn a customer lookup into a global one. I keep the space-only condition so the generated text stays byte-for-byte as before, including the space before "order by".

A test should pin the exact output of HistorySql for both forms. That means the quoted values, " and khmc = " only with a customer, and the ordering clause. It should also check that quoting of names containing apostrophes matches zn::sql::Quoted.